The media-limits test's fake HEIC declares 20000 × 20000, which is probably past libheif's own size limit. The HEIC case then fails, or gets refused by the library, before our pixel limit is ever checked. The test needs a declared size that libheif accepts but our own limit still refuses, so it really checks our pre-decode refusal for HEIC.

The test PicturesAboveThePixelLimitAreRefusedBeforeDecoding builds three oversized inputs: a JPEG whose header claims 60000 × 60000, a PNG bomb of 16000 × 16000, and a HEIC made by withHeifSize from a tiny stored picture. The HEIC is patched to 20000 × 20000, i.e. 400 MP. It then asserts that pictureSize reads that size back. libheif probably enforces its own cap on image dimensions when parsing. If so, a 400 MP HEIC is rejected inside the library. Then either the ASSERT_EQ on pictureSize cannot hold, or any later refusal comes from libheif rather than from our own check, and the HEIC case stops testing what it claims to.

I'll drop the declared size to 16000 × 16000, which is 256 MP. That matches the PNG bomb, which the same loop already expects Settings' default pixel limit to refuse, so it should still be over our limit. I'll keep the ASSERT_EQ on pictureSize in step with the new size, since it is what proves libheif parses the header. I'll also reword the comment to say why this size was picked. The loop over the three names needs no change.